The play-screen frame benchmark only measures one shipped level, a 15 x 15 board. The largest shipped board is 20 x 20, and it probably costs noticeably more per frame because there are more cells, numbers and clues to update and draw. That cost is never measured. I want the benchmark to cover both the 15 x 15 level and the 20 x 20 level, on both the fake device and OpenGL, each reported as its own case. Then regressions on the heaviest board show up and the two sizes can be compared side by side.

Today the benchmark builds one scene: the play screen of "cat.xml" from pack 1, with the level id fixed at 15 by kLevelId and the pack id hard-coded to 1 inside Build. On that scene, in a mid-game state, RunFrames updates and draws frames. The fake-device variant also reports draw calls per frame. BM_PlayScreenFrameFakeDevice and BM_PlayScreenFrameOpenGl are each registered once, with no arguments. There is no way to point either benchmark at another level without editing the constants.

What I need is a second, larger board under the same harness. The largest shipped board is the koala level in pack 4 at 20 x 20, and its level id is 16. The natural approach is to use Google Benchmark's argument mechanism. I'll add a small table of levels, each holding a file path, a pack id and a level id. Each benchmark is registered with Arg(0) and Arg(1), and RunFrames picks its level with state.range(0). The report then names the cases "/0" and "/1" with no extra plumbing. I prefer this to copying each benchmark function per level, which would double the code, and to a template parameter, which gains nothing here. Pack id and level id travel with the file because the host needs both before gameplay_->Load, and the pack 4 level does not share pack 1's id.

Scene's constructor now takes the level and keeps a copy. It stores it by value as a const member rather than as a reference, so it does not depend on the caller's lifetime. The member is declared first so it is initialised before the loader and host, matching the initialiser order. In Build, the pack id, level id and file now come from that copy. The constructor loses `explicit` because it now takes two parameters. The header comment must say that argument 0 is the 15 x 15 level and argument 1 is the 20 x 20 one.

Edge cases: the mid-game setup in Build opens the first rows' picture cells, sets one error and starts a line. It was written against the 15 x 15 board and should still make sense on a 20 x 20 one, but I need to check that nothing in it assumes 15. Any index it uses must stay inside the board for both sizes. An out-of-range argument would read past the table. Only 0 and 1 are registered, so that cannot happen through the registrations as written. If the koala file fails to load, Build returns the error, and RunFrames already turns a non-empty error into SkipWithError, so a bad path shows up as a skipped case rather than a crash.

To verify, both arguments should run to completion on both devices without SkipWithError. The fake-device draw count per frame should come out higher for argument 1 than for argument 0, which confirms the larger board is really the one being drawn. The benchmark asserts nothing beyond this, so checking it once in a run is the practical test.